Only the time-diagram demo's setup registers TForm and TCustomControl for streaming, so any other program that calls RegisterChartClasses cannot read a form resource that names those classes. The chart's own registration should cover everything a chart-bearing form stream needs, so callers don't have to repeat it.

RegisterChartClasses currently registers only TPlotvane and TScale. The time-diagram registration then adds TForm and TCustomControl by hand before registering TForm1 and its resource. So knowledge of which base classes a streamed chart form depends on lives in one demo. Every other caller has to discover it and copy the same two calls. TCustomPlotvane derives from TCustomControl, and a form resource names TForm at its root, so these belong with the chart registration.

I'll move the two RegisterClass calls into RegisterChartClasses, which needs the forms header included here. I'll also drop them from RegisterTimeDiagram, which already calls RegisterChartClasses first. I still need to check whether registering the same class twice is harmless, in case some other caller keeps its own copies. A test should read a form stream naming TForm and TCustomControl after only RegisterChartClasses, and the existing demo stream should still load.